Several test suites each build their own throwaway folder under /tmp, and each one does it slightly differently. Each makes its own mkdtemp pattern and its own cleanup. Only the whole-file writing tests restore the folder's permissions before removing it, so a test elsewhere that takes permissions away could leave debris behind. I want every on-disk test to get a fresh per-test folder from one shared place. It should be cleaned up reliably, whatever the test left in it, so that the behaviour is consistent and new suites don't copy the boilerplate again.

Right now WholeFileTest derives from ::testing::Test. Its SetUp fills a "/tmp/wholefile_testXXXXXX" pattern with mkdtemp into a member dir. Its TearDown adds owner_all permissions back before calling remove_all, which it needs because ATemporaryThatCannotBeCreatedIsReportedForTheTarget makes the folder read-and-execute only. SystemMkdir, FileInfoOnDisk and CpuQuotaTest carry near-copies of that setup. Their teardowns call remove_all without restoring permissions, and they name the member root or dir inconsistently.

I'll put a ScratchFolder fixture in the shared file-testing header, next to fileContents. Its SetUp does the mkdtemp and its TearDown restores owner permissions, then removes the folder, with a single root member. Each fixture then derives from it rather than each getting a small helper, so gtest drives setup and teardown without every fixture remembering to call something.

WholeFileTest keeps its path, put, contents and entries helpers but reads root in place of dir, and the permission-toggling test now points at root too. FileInfoOnDisk still builds subdirectories, so its SetUp has to call ScratchFolder::SetUp() first. CpuQuotaTest deletes and recreates root inside cpusOf. That's fine, because TearDown only needs the path to exist.

The shared header now needs gtest and stdlib.h for mkdtemp, so cpuquota's own stdlib.h include can go. The existing tests are the check. The permission test should still pass and leave nothing behind under /tmp.